Our file layer cannot yet tell us what the file system knows about a file: its modification time finer than a second, its size, its identity, or its permission bits. Without that, when a file is edited twice within one second, the edits look identical and a changed file goes unnoticed. We also have no way to reject a path that is too long for the operating system before trying to use it. Both are wanted. The existing extension lookup and same-file comparison rules also need tests.

The file layer today offers paths, extension lookup, listings, reads, atomic writes and copies, but nothing that reports a file's status. Anything watching for outside edits therefore has only whole-second times to go on, or nothing at all. I mean to add a status query built on stat that records seconds, the full time in nanoseconds, size, inode and the permission bits masked to 07777. The status header also needs cstdint for those fixed-width fields. A path-length check belongs on FIO_PATH itself. It compares the full path against PATH_MAX and each slash-separated name against NAME_MAX, so callers can refuse a path before any system call fails on it.

Nanoseconds alone do not settle the same-second case. Some file systems store coarse times, and a fast rewrite can keep the old time. Because write_file_atomically replaces the file rather than editing it in place, the inode changes with each rewrite. That gives a test that does not depend on the clock: read the status, rewrite atomically, read it again, and expect a different inode. A missing file must make the query return false, and a null status pointer or an empty path should also return false rather than crash.

For path length I want three cases. A short path passes. One name of 300 characters should fail the per-name limit on the platforms we build for, even though the whole path is short. A single 5000-character component should fail as well. It breaks both limits, so it does not separate the whole-path check from the per-name check. In the same test I pin down os_specific_comparison: a path containing ".." matches its resolved form, and names that differ only in case do not match, since the comparison is case-sensitive.

The extension lookup probably exists already, but nothing pins down that upper-case extensions are recognised. A table-driven test should cover each known type, with one of them also in upper case. It should return 0 for an unknown extension, for a name with no dot, and for a bare ".tsf", which is a hidden name rather than an extension. Two more checks: get_extension_string gives ".tsf" for the known type and "" for an unknown number.